The two built-in programs each keep their own private record of which parameters they touch. The default program has its list of IDs to reset, and the randomised program has its IDs along with the normalised offset and range of each draw. The parameter layout is meant to be the one place that describes every parameter, so this duplicates it and can drift: a new parameter can be left out of a program without anyone noticing. What each program does with a parameter should come from the layout. The order each program works in must stay exactly as it is today, because hosts record the edits in that order and a random seed must keep producing the same program.

Right now `defaultProgramIDs()` holds the IDs the default program resets, and `randomProgramRanges()` holds a `RandomRange` per randomised ID: an offset and a range, plus a comment where the values are not the full 0 to 1. For `drywet` that is 0.25 and 0.75, for `feedback` 0.25 and 0.5, and for `monoInput` 0 and 0.75. `loadDefault` and `loadRandom` just walk these lists and skip `drywet` when the mix is locked. So the knowledge of which parameter belongs to which program, and how it is drawn, sits here instead of beside each parameter's definition in the layout.

I want the layout to own both facts as columns: whether a parameter is reset by the default program (`isResetByDefaultProgram`), and whether and how it is drawn by the random program (`randomProgramDraw`, which returns an optional offset and range). The special ranges and their comments move there with the same numbers. Programs keeps only the sequence. I rename the accessors to `defaultProgramOrder()` and `randomProgramOrder()` so nobody reads them as the source of what is done. The random order list becomes a plain `juce::StringArray` in the same order the ranges had, and `<vector>` leaves the header.

The obvious shortcut is to drop the order lists and iterate the layout itself. I won't. The default program's order is neither the host's parameter order nor the random program's. Hosts see the gestures in sequence, so reordering them changes what gets recorded. The random program is worse: each draw consumes the `juce::Random` stream, so any reordering gives a seed a different program. Keeping the order lists explicit protects both.

In the loops, `loadDefault` now also checks `isResetByDefaultProgram (id)` before resetting, and `loadRandom` asks for the draw and only calls `randomizeParameter` when there is one. Because the check happens before any draw, an ID with no draw consumes no random numbers. The `drywet` mix-lock exclusion stays as it is in both. `voicesteal` must still never be reset, which now has to hold in the layout column. The processor's listener registration is also moving to per-stage ID lists in this same effort, but that is separate from the programs. I should still check that nothing else calls the old `defaultProgramIDs` or `randomProgramRanges` names.

Splitting order from membership opens a new way to drift. An ID could be in an order list but not in its column, where the guard silently skips it. Or a parameter could be in a column but missing from the order list, and then it is never touched. A test should walk every parameter in the processor and check that it appears exactly once in an order list when its column says it takes part, and not at all otherwise. It should also check that each list's size equals the number of parameters in its column, so nothing outside the layout sneaks in.

A second test should pin the default program's order as hosts see it. I move every parameter away from its default, listen for change-gesture begins, load the default program, and compare the recorded IDs against the full expected sequence starting with `drywet`, `mute`, `width`. The existing test that the random program leaves six parameters alone should keep passing unchanged, which confirms the draws carried over correctly.